The web page's code fit trails the desktop dialog. Once a fit starts in the page's worker, the user sees no progress until it ends, has no way to stop a long search, and cannot apply the orientation the fit found. On the desktop a running status shows the percentage as it climbs, a cancel button stops the search, and "Ausrichtung übernehmen" turns the view to the measured main direction. The page should offer the same three things, with the same texts and the same orientation as the desktop, so that users of the browser version can follow, stop and use a fit.

Today the page's binding reads the file, builds the request with ViewerFitRequest, and calls FitPattern with one thread and no control. It times the call itself with std::chrono around that call, then returns the message, the lists, the findings and a status built from codesSearched and the seconds. The page runs all of this in a Web Worker, so the UI stays alive. But the worker says nothing until the very end, and its result carries no orientation. The texts object has start, running and hint, but no cancel, cancelled or align texts.

Cancelling is the easy part. The page already owns the worker, and ending the worker ends the fit. So the C++ side needs no cancel flag, only the two texts: kFitCancelButton for the button and kFitCancelled for the status afterwards. FitSession, with its worker thread, does not suit a build without threads. So I am adding FitOnThisThread next to it. It runs FitPattern on the calling thread with a FitControl whose progressed callback forwards Progress() to the caller. It also takes over the timing and returns a FitOutcome, so the page's binding drops its own chrono code and reads outcome.seconds.

Progress needs throttling. Each call crosses from Wasm into JS and on to postMessage, and the control's callback probably fires far more often than the page can use. I tell the caller only when the whole percent, taken as the floor of progress × 100, goes above the last one told. A later stage's planned shapes may lower the raw progress for a while, and this also keeps the told values from going backwards. I end with tell(1.0) so the last value is exactly 1 and the page's status reaches 100 %. The binding takes a val `progressed` and hands it FitRunningStatus(progress, language), so the worker posts finished text in the user's language and the page formats nothing.

For the orientation, the desktop dialog works it out inline: HorizontalMainDirection and VerticalMainElevation, each defaulting to 0, with the button enabled when either exists. Copying that logic into the web binding would let the two drift apart. So I am moving it into FitOrientationOf, next to the other fit-row helpers. It returns nullopt when neither cut has a main direction. The desktop dialog switches to it for both the button's enabled state and its click. The binding returns the orientation as an object with azimuth and elevation, or null, so the page offers the button only when there is something to apply. The fit runs in the worker, but the viewer lives on the main thread. So applying the orientation is a separate binding, applyFitOrientation, on the WebViewer. It calls a new TurnTo, which sets scene_.azimuth and scene_.elevation, refreshes the session, and returns the redraw flags plus kRedrawFrame, in the same form the viewer's other events return them.

The page's JS has to change along with this: pass the progress callback, post the running texts, add the cancel button that terminates and respawns the worker, and add the align button that calls applyFitOrientation. I still need to check that JS.

For tests, I want FitOnThisThread on a small file with a thinned code space to report more than a handful of percents, sorted and without repeats, with 1.0 last, to come back not cancelled, and to give the same top codes as a plain FitPattern call. FitOrientationOf should get a table of cases: both cuts, horizontal only, vertical only, and none. The vertical main angle of −10 should come out as elevation 10, and 5 as −5, which pins the sign convention the desktop already used.